Error messages quote the offending text in full. A bad integer or float token, an unknown property or class name, or a long device or controller name can produce an enormous message that buries the actual problem. Quoted input in these errors should be shortened to a readable length instead of being embedded whole.

In this parser, the integer and float readers call error with Format(kInvalidInteger or kInvalidFloat, tokenString()). The currency branch that scales by 10000 does the same when the value is out of range. tokenString() is the raw token, so one malformed literal of arbitrary length ends up in the message verbatim. The same pattern shows up in the component reader, the converters and the device validators, so I'm adding one shared helper, QuotedText, rather than truncating at each site. It returns the text unchanged up to kQuotedTextMax. Past that it cuts the text and appends an ellipsis, and it steps back one unit if the cut would fall just after a high surrogate.

Here I only wrap tokenString() in QuotedText at all three calls. I leave the check logic alone, because only the reporting was wrong. The header that declares QuotedText probably still needs to be included; I'll check.

Tests should cover three things. A token at exactly the limit must pass through unchanged. A longer token must come out truncated with a trailing ellipsis. A non-BMP character that straddles the cut must not be split.